Two things on the CCM page need fixing. First, a chart image or a CCM result should remember which black levels it was measured through. Today neither does, so after the black levels change the tool cannot tell that an earlier chart or result no longer matches the current settings. Second, typing text that is not a number into a patch-weight cell silently sets that patch's weight to 0. The cell should instead keep the weight already in use and show it again. The CCM page tests should follow both rules.

Today the tests seed state directly. They insert images into `ccmChartImages` keyed by light name, and they assign a `CcmRunRecord` straight to `w->ccmRecord`, which behaves like a `std::optional`: the run test checks `has_value()` and copies it into an optional. Nothing ties a chart image or a record to the black levels in effect when it was measured. In `settingsSlots`, putting "x" into cell (2, 3) of `tableCCMPatchWeight` leaves a weight of 0.0. A typo quietly drops a patch out of the fit.

On the tool side, each chart image gets a companion entry saying what it was measured through, kept in a map per light next to the images. A record carries the same information in a `through` field. The window can report what is in use now through `measuredThroughNow(false)`. The record itself becomes a holder of `std::shared_ptr<const CcmRunRecord>` with `set` and `shared`. That probably lets a finished run hand over an immutable record that readers can keep hold of while a later action replaces it. Because the tests bypass Find Chart and the run, they now have to supply the "through" information themselves. Otherwise the tool would probably treat their charts and records as measured through something else.

I would rather not repeat the pairing at every call site. So I want two small helpers in the test file. `addChart` inserts the image and records `measuredThroughNow(false)` for that light, which is what Find Chart would leave behind. `setRecord` stamps the record with the same value and installs it via `set`. Every direct insert and assignment goes through these helpers, including the loop in `saveAfterChangeWritesOnlyTheRunsRecord` and the second chart in `secondRunRefusedAndCloseDuringRun`. Stamping from the live value keeps these tests about what they were written for, not about a mismatch they never meant to set up.

There are edge cases to watch. `prepareRun` gives light "A" an empty `cv::Mat`, meaning "colours only". That light should still get a "through" entry so the two maps stay in step, and the tool should go on deciding by image emptiness as before. `calibrateChecks` stage 3 adds a chart for D65 while the colours are for A, and the expected log lines there must not change. `setRecord` takes its record by value and moves it in, so callers keep their local `last` or `run` untouched.

In `saveAfterChangeWritesOnlyTheRunsRecord`, the presence check becomes `bool(w->ccmRecord)`. The snapshot of what the run made becomes `ccmRecord.shared()`. Holding that pointer is what keeps "what the run made" intact while the later action runs, so the following comparisons on `lights` and `saturation` still read the run's own result.

The patch-weight test should pin down both halves of the new rule. After typing "x", the weight stays 1.0 and the cell reads "1" again. A valid "0.5" in cell (3, 5) still lands as 0.5. On the tool side, the cell-changed handler still needs a look to confirm that it rewrites the text without looping back into itself. The separate merge `Status::MissingLight` belongs to the save/merge path and probably does not touch these tests, but any test that ticks a light without a result should be checked against it.